When the zemlishte staging CSV import meets a row with an opening quote that never closes, it still tries to read the row's fields. The resulting log messages are misleading and can carry the whole rest of the line. Such a row should be reported in the log as having unclosed quotes, with its row number and the file path, and then skipped. Any bad value quoted in an error message should be shortened so the log stays readable.

Today loadCsvFile splits each line with SplitCsvLine on ';', trims the fields, and checks the otdel number and the zemlishte id with parseInteger. SplitCsvLine toggles a quoted state on every quote character. A stray opening quote therefore swallows the remaining delimiters into one field. The otdel or zemlishte check then fails and logs the entire swallowed text inside its "Невалиднa стойност" message, which hides the real cause. SplitCsvLine is gaining an optional out-flag that says whether a quote was left open. It also now treats quotes as grouping only in a field that starts with one, so a value like 5" is plain text. I will pass that flag in. When it is set, I log unclosedQuoteLine with n + 1 and the native-separator path, then continue to the next line. This keeps the bad row out of the other checks instead of guessing how to repair it.

The two existing value messages should pass their value through quotedLineText. That helper cuts text longer than kQuotedLineTextLength, adds an ellipsis, and keeps surrogate pairs whole. The other CSV readers get the same treatment. A test should cover a row with an unclosed quote and check that it gives exactly one unclosed-quote line with the right row number and no value error. A second case should check that a very long bad otdel value appears shortened in the log.